Publishing a project cannot upload anything: the upload path only reports "Uploading is not available in this build." Users who pick a server profile need the upload to actually run, show its progress, and report a failure with a meaningful error.

Today `upload()` honours `testUploader()` if one is installed. Otherwise it discards `projectId`, `document`, `address` and `parent` and sets `*error` to a fixed "not available" message. The fix is to drive the real upload through a modal dialog built from the project id, document and parent widget. I hand it the published address through `setPublishedAddress`. The dialog closes itself once its run has stopped, so `exec()` is enough. I don't need a separate event loop or polling.

Success needs both an Accepted result and `!isFailed()`. A dialog could be accepted while the run still failed, so checking only the result isn't enough. Any other outcome, including a cancel, copies `errorText()` into `*error` and returns false. What a cancel puts in `errorText()` still needs a look.

The test-uploader hook stays first, so existing tests keep bypassing the UI. The upload run may also need to ask whether to trust a server certificate or host key. That is why the certificate prompt module registers yes/no hooks with the trust prompt. A test should confirm that the test hook still takes precedence and that a failed run surfaces the dialog's error text.